Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, chained `.arg()` calls are packed several to a line, and continuation lines and ternary branches sit a column or so off. Long declarations and calls also wrap differently from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The benchmark, the FIX conversion and server code, and their tests should all match the formatter's output exactly, with no change in behaviour.

The benchmark file was formatted by hand in places, and it shows. `QTemporaryDir` sits between `QFile` and `QProcess` in the include block, so the block is not sorted. In `flowFigures`, the group strings chain five `.arg()` calls two or three to a line. In `fillDesk`, the second branch of the ternary that picks `limitDown` or `limitUp` is indented one column past the first branch. A few assignments break after the `=` where the formatter would rather keep the call on the first line and wrap its arguments. Other files show the same pattern: the FIX server header, the FIX message conversion code and its `OrdTypes` table, and the venue tests. None of this is wrong for the compiler, but each run of the formatter produces a diff.

The probable cause is plain. These pieces were written or edited without running the formatter afterwards, so each one kept whatever layout its author typed. My aim is to make the tree a fixed point of the configured style, so that later changes show only real edits.

I will run the project's clang-format configuration over the affected files rather than fixing each spot by hand. Hand edits would only swap one personal layout for another and would drift again. The formatter's output is the reference, even where it looks slightly worse. One example is the multi-line string in `flowFigures`, where `.arg(QuotesPerSecond)` now hangs off the closing literal and each later `.arg` gets its own line. Another is the single-line `timing` lambda. I will not adjust the configuration to suit the existing code, because that would be a wider decision than this cleanup calls for.

There are a few cases to check so that reformatting does not change meaning. Moving `QTemporaryDir` down in the include list should be harmless, since the Qt headers stand alone, but I will still confirm the file builds. The two adjacent `u""` literals in the FIX group string must stay adjacent, so they still concatenate before `.arg()` applies to the result. The formatter only moves whitespace there, but I want to see that the `%L4` and `%L5` placeholders still land on the `quotes` and `deals` fields. In the test data rows, the `<<` chains are rewrapped, and the streamed values and their order must stay identical. The same holds for the two lambdas passed to `limitOrMarket` in the two-level fill row. The conversion code's `priceFromText` and the `CumQty` ternary only gain line breaks.

All of these files must change together, or the formatter check will still flag whichever one is left out. I will format every file the configuration covers in one pass, including the tests and the FIX server header. I will not pick files by hand. No identifiers, signatures or logic change, so nothing that calls into these files needs updating.

No new test is needed, because no behaviour changes. What has to hold is this. The project builds cleanly, and the existing FIX venue and benchmark tests pass exactly as before. Running the formatter a second time over the tree produces no further changes, which shows the layout is the formatter's own and not something it will keep rewriting. If the project has a formatting check in its build or CI, that check is the real pin: it should pass on these files now and keep them from drifting again.